Three things are wrong with the MIDI manager. Making it opens the MIDI system and the controller's ports on the spot, which holds up the application's start; we want an option to start at once and connect in the background, with any operation that needs the ports waiting for that connection. Every SysEx send pauses the presence checker with a sleep-and-poll handshake, which adds delay to each exchange. A get also accepts any preset dump that arrives, so a late or unsolicited dump of another preset can land in the model under the wrong number.

Today Initialize does everything in line. It hands GetDevicePortNames to the checker for both directions and calls OpenMidiPorts before Create returns. Reaching the MIDI system and opening ports is slow, and all of it happens on the UI thread before the window exists. I want Create to take a start mode. The default keeps the current behaviour. The background mode marks the connection as connecting, subscribes to the default centre's "NID_IDLE", and returns. The first idle pass, or any operation that needs the ports, sets a once-only request flag and wakes the worker. On its next run the worker connects, marks the connection connected, turns a light green, and drops the idle handler under the handler lock, since nothing is left for it to start.

Because the connect now runs on the worker, OpenMidiPorts has to split. Its old body paused the checker. Called from the worker, that would mean the worker pausing itself, and the old handshake waited for the worker to stop running, which it never would from inside its own run. So OpenPorts does the bare work and OpenMidiPorts wraps it in the pause. No pass can overlap Connect, because passes only run on the worker. Every entry point that touches the ports (sending a preset, SendMidiMessage, SendIdentityRequest, opening, closing, AreMidiPortsOpen and the port-name getters) first waits for the connection, up to kConnectTimeoutMs. If that wait fails, each one answers as if the controller were absent; CloseMidiPorts just returns QK_OK. Because AreMidiPortsOpen may now block, it and the name getters can no longer be const, so I keep a const ArePortsHeld for internal checks.

The pause handshake is the second problem. PauseDeviceStatusChecker sets the pause flag and then sleeps in kPauseStepMs steps. If the worker is running, it waits until it stops. If not, it sets the wake event and polls until the pass count moves and the worker is idle again. That costs at least one step on every exchange and leaves a stray wake behind. I'll replace it with a pass lock instead. Run takes the lock and probes only if checking is enabled and no pause has been requested. The pause takes the same lock once, which waits out any pass already under way. A pass that starts after the pause begins sees the request and probes nothing. A run woken later by a leftover set finds checking disabled. The sleep helper and the chrono and thread includes can then go.

The third problem is dump matching. OnPresetDumpCaptured accepts the first usable dump while a get is waiting. If a late reply to an earlier get, or a dump the controller sends on its own, arrives first, its values are stored under the requested preset. DumpWait will now record the awaited preset, and the handler will ignore any dump whose preset number, read through PresetSysEx::DumpPresetNumber (byte 7), differs from it. If no matching dump arrives, the get still returns -3 and the model stays as it was.

There are some edge cases to keep in mind. RequestConnection has to tolerate the wake event not existing yet. The exchange on the request flag keeps repeated idle passes from setting the event over and over. The idle handler returns QK_FALSE so it never swallows the notification. The header's thread notes need updating to cover the background connect and to say that the pause waits only for a pass already under way.

For tests, the dump helper should take a preset number. One test should check that dumps of other presets, whether they arrive before the right one or alone from a silent controller, never answer a get: the result is QK_OK with the favourite's values in the first case, and -3 with an unchanged model in the second. Another should hook device listing and check that no probe overlaps a get or a send, whether the exchange starts mid-probe or between passes, and even when it lasts longer than the check interval. The integration test should confirm the program stays exactly two JACK clients across presence passes, before an unplug and after the replug. Background start itself probably deserves its own test too.